When the pressure change a cell asks for in an iteration is held back by a limit (the bounds on a rise or fall, or the cap on a rise that keeps going), the face velocities and the void fraction are still moved by the full asked change. Faces then carry velocities that no pressure drives. The iteration can settle at the limited pressure with the face already at its target, so the momentum balance never holds. The faces, and the void terms tied to them, should follow the pressure changes the cells actually take. The one exception is a fall that lands where gas fills the room the faces ask for.

At the end of an iteration each cell's DP is applied to its pressure through the limits: a bound on a rise and on a fall in early iterations, a doubling cap when a rise keeps going, and a way through for a fall that lands. The face velocities VV(2) and VL(2) are then moved by DVVDP and DVLDP times the change in pressure difference across each face. The void fraction ALP(2) is moved by the X coefficients times the same face differences. From what I can tell, those face updates use the asked DP of the neighbouring cells, not the change that survived the limit. When nothing is limited the two agree, which is probably why the mismatch has gone unnoticed.

The harm shows in a liquid cell that cannot be compressed. Each iteration asks for the Newton step (vT − v)/D. If the face moves by the whole ask while the pressure moves only the limited amount, the face reaches vT in one go. Every later ask is zero, and the iteration stops at the limited pressure with v ≠ v0 + D(p − p0). The result is a converged-looking state that breaks the face momentum equation.

The fix I want is to compute, for each cell, the pressure change it actually takes, and to drive the face and void updates from the difference of those taken changes across each face. A boundary cell beyond the BREAK contributes zero. The exception is the landing fall: when the fall lands where the gas fills the volume the faces ask for (gas_share 1 in the tests), the cell takes the asked change anyway, so using it is consistent. I also want the landing case to add the liquid's growth to the void fraction, as it does now. I won't try to rescale the faces afterwards or rerun the face solve. Using the taken change directly is the simplest and keeps the faces exactly on their linearised momentum relation.

There are several edge cases. A limited fall beside a limited rise needs both cells' taken changes, because the face between them sees the difference of the two limited moves. A cell on the BREAK that is limited must still move its boundary face by its taken change. On the second iteration the doubling cap (a move of 1e5 at P = 1e5) must feed the faces. None of these cases should set ITER_ABORT_FLAG. I still need to check where the limited change is computed relative to the face loop. If the faces are updated before the pressure, the taken change has to be stored per cell first.

For tests, I want a table over cell 2 at P = 1e5 with uniform DVVDP = DVLDP. The first case has all changes within the limit, so the faces get the asked differences. The others are a limited rise, a limited fall beside a limited rise, a limited fall on the BREAK cell, a rise capped at a doubling on iteration 2, and a landing fall that keeps its asked change. In each I check every face's VV(2) and VL(2). Where gas_share is zero, I also check ALP(2) from X(7) on the left face and X(4) on the right, with the left term subtracted.

A second, parameterised test should drive the incompressible balance through the existing iterate helper with asks of (vT − VL(3))/D for several targets. It should pin the iteration count in both phase setups, the final pressure at p0 + (vT − v0)/D, and the face velocity equal to v0 + D(p − p0). That last check is the one that guards the face momentum equation.